The quantiser ladder contract says the rungs past the stopping quantiser are never written. That rules out an AVX2 ladder that counts two rungs at once: it may compute and store one rung beyond the stop. I want the contract loosened so those rungs may be written but hold nothing of use. The ladder test should then check only the rungs callers rely on. Otherwise a faster routine fails tests for behaviour nobody depends on.

The test EveryRoutineGivesTheRungsOfQuantiseAndWalk fills both `want` and `got` with 0x5A before each run. It then compares the whole MakeQuantiserLadder structs with a single memcmp. That pins down two things: rungs 0 to stop match QuantisePlain plus the walk, and everything past stop is left untouched. The header now says rungs past s may be written and hold nothing of use. The AVX2 routine is meant to count two rungs at once, so it can overwrite the rung after stop. The whole-struct comparison would then fail even when the useful output is right.

The test's meaning is that rungs 0 through s are filled and s is returned, so I compare only `rungs = min(stop + 1, 16)` entries. I compare `quantised` and `bits` separately over that count. I drop the memsets, since untouched bytes no longer matter. When stop is 16, all sixteen rungs count, and the min keeps the compare inside the arrays. The return value is still asserted to equal stop. The test comment should lose the claim that later rungs are left alone. The header comment needs the same update, and it now also mentions the two-rung counting in the AVX2 routine. If the ladder struct has fields beyond `quantised` and `bits`, they are probably no longer compared, and that still needs a look.